The "Test connection" handler in the parameter window builds its probe dialog with a badly wrapped call. The arguments hang far to the right, and the status message is split in the middle of a string literal, which makes it hard to read and review. Reformat it to match the project's usual layout. The dialog's title, message, line count and behaviour must stay exactly as they are.

Right now `Btn_Test_ConnectionClick` passes everything to `new ProbeDialog(` aligned under the opening parenthesis. Because of that, the message concatenation breaks inside `QStringLiteral(" as \"")`, and the lambda body sits about forty columns deep. The code works. It just reads badly, and it doesn't match how other multi-argument calls are probably laid out. The Modbus access dialog's `testRead` has the same problem, and I'm tidying it the same way, putting `count` and the capturing lambda on separate lines. I'll keep that file's other content as it is.

My plan is to break right after `new ProbeDialog(` and indent the arguments one level. The title goes on the first line. The message concatenation breaks only at `+` operators, with the continuation indented, so no literal gets split. Then `1` and the lambda follow. The lambda keeps its captures, `settings` by value and `probes` by reference, and its body is unchanged. The `where` string, `Test_Client_Suffix`, the "(at most 10 s)..." wording and the "failed: " prefix all stay byte-for-byte the same. Since nothing observable changes, the new window test that clicks `Btn_Test_Connection` should keep passing with no edits. That test checks the probed host, port and client id, the "connected in 5 ms" line, and the cancel path reporting "failed: cancelled". If it fails, I changed more than formatting.